When a new sample photo is taken and the filter settings match the opened record, the undo history is cleared. But page state saves emitted just before, which are still queued, arrive afterwards and land in the fresh history. That makes stale undo entries appear, and undo becomes wrong. Those late states should be ignored.

Each CFilterPage::SaveState signal reaches CFilterSettings::SaveState through a Qt::QueuedConnection, so it is delivered later, from the event loop. In TakeSample, when the saved current record equals opened, I clear history, reset quiet and disable the undo button. Any SaveState emissions still waiting in the queue then run after the clear and push states of the earlier page into the new history. The fix is to count emissions as they happen with a second, direct connection to the same signal that increments statesSaved. I count deliveries by incrementing statesTaken at the top of SaveState. At clear time, statesSaved minus statesTaken is exactly the number in flight, and I store it in statesToDrop. SaveState then discards that many before doing any normal handling.

I keep the counting check ahead of the history.quiet check so a dropped state does not consume the quiet flag. That choice needs a second look. A dropped stale state should probably not clear quiet either, since the clear just set quiet to false.

Turning the connection into a direct one would be simpler, but it would change delivery timing for everything. Disconnecting and reconnecting would not remove events that are already queued.

The counters must be members, initialised to zero, probably declared in the header. A test should emit SaveState, call TakeSample with a matching record before the event loop runs, and then check that history stays empty. It should also check that a state emitted after the clear is still recorded.